The .mo catalog tool and its tests use snake_case names for the catalog map type, the write and parse functions, and their helpers. Most of the rest of the project names types and functions in CamelCase and constants with a k prefix. This mix makes the catalog code look foreign next to its callers and makes it hard to guess names. The catalog library, its header and every caller, including the tests, should follow the project's naming style. The catalog format that is written, the .po parsing results and the test coverage must not change.

This test file covers the catalog writer and parser from tools/lib/mo_catalog.h. Inside an anonymous namespace it has a little-endian reader, u32, and read_mo, which walks the originals and translations tables the way a catalog reader does and returns a message_map. The first test builds a three-entry message_map and runs write_mo. It checks the magic 0x950412de, the revision 0, the count 3, the round trip, that the originals are sorted with " Setup" after the empty header entry, and that " Setup" ends in a zero byte. The second test feeds a table of .po snippets to parse_po and checks the success flag and the resulting map.

Nothing is broken in how it behaves. The issue is naming. The library, its header and its callers use snake_case for the type and the free functions, while the project style wants CamelCase for types and functions and k-prefixed enumerators. The writer and parser are moving to MessageMap, WriteMo and ParsePo. So this file has to follow them, or it stops compiling. While I'm here, the file-local helpers u32 and read_mo become U32 and ReadMo, so the test reads the same way as the code it tests.

I could leave the old names as aliases beside the new ones so callers move gradually. I won't. Two names for one thing is exactly the confusion I'm removing, and every caller is inside the project where I can update it at the same time. That means the writer's source (its PutU32, PutU32At and ReadQuoted helpers and the parser's state enum, which becomes kNone, kInId, kInStr), the header, the catalog-lookup test and the run-sequence test. The store API in the lookup test is being renamed in the same spirit: Create, WriteBlob, Finish, the kCreateMode, kZlib and kCatalogs constants, and the OfBlob and OfText factories. The run-sequence test also picks up CPackageDescription and BuildPackage. In that test the function-local welcome strings move from kWelcome to k_welcome. Probably the style keeps the k-prefixed CamelCase form for enumerators and named constants, and treats function-local values as ordinary locals. I'll follow that split and not fight it. Any other caller of these names, such as the tool's own main, still needs a search before I finish.

The edge cases are about keeping behaviour exactly the same. The test names WritesSortedStringsReadableBack and ParsesPoSources stay as they are, so any filters or reports keep matching. Every offset expression inside the renamed U32 calls must keep its arithmetic. Examples are orig + 8 * i + 4 for the offset and orig + 8 * i for the length, and orig + 12 plus 6 for the terminator of " Setup". A careless search-and-replace could also hit a string literal or a comment. The words "catalog reader" in the comments should stay. The Case struct's expected field changes type along with everything else, but its brace-initialized entries don't need to change.

I also have to watch the anonymous namespace. U32 and ReadMo are local to this test, so their new names can't clash with anything exported. Still, I should check that the library doesn't declare a public U32 or similar that would become ambiguous once the header is included.

No new test is needed, because the existing ones already pin down the byte layout, the sort order, the zero terminator of " Setup", the empty catalog round trip and the parse results. The check is that the whole test suite compiles against the renamed header and passes without any edits to its expectations. If any expected value has to change, a rename has crept into behaviour.